Whether the two line charts are docked or zoomed in the middle of the screen is currently guessed from the customer chart's y position. That guess can be wrong. The relayout after a font or height change then misplaces or skips the charts. The zoom state should be tracked explicitly and reset with the rest of the program state.

Today chartsDocked() returns true when mw()->customerChart->y() is 0. That reads the state off the geometry. A relayout that moves things, or a zoomed chart that happens to sit at y 0, can give the wrong answer. The new relayout() calls placeDockedCharts() only when chartsDocked() holds, so a wrong answer either drags a zoomed chart back into the dock or leaves a docked chart unplaced. I want a real flag next to the other layout globals like g_dockedChartHeight. It is declared extern in the header and cleared in resetProgramState() so a fresh document starts docked. chartsDocked() then just returns the negation of the flag.

Whatever code zooms and unzooms the charts probably still needs to set and clear the flag. I have to check that. A test should capture the whole layout after a relayout, including both chart geometries. It should confirm the docked charts land where placeDockedCharts puts them, and that g_dockedChartHeight follows the roof height.